When the main window closes while a network exchange is still running, the exchange keeps going until the server answers or the connection times out. The commands and the start-up announcement thread then hold up the program's end. A silent, slowly trickling or endlessly flooding host can keep the process alive long after the user closed it. The HTTP layer should give up a transfer promptly once the calling thread's abort condition says so, and it should behave exactly as before when no such condition is installed.

Right now `perform_hop` sets up the easy handle and calls `curl_easy_perform`, which blocks until the transfer ends on its own. Nothing on the calling thread gets a chance to look at whether the window has closed. The announcement thread and the login, product and release walks therefore wait on the network for as long as the server cares to take. The platform abort header offers `abort_check_installed()` and `transfer_aborted()`, so a thread can say it wants to be cut short. The HTTP layer just has to consult them.

A progress or xferinfo callback looks like the obvious way, but curl calls it only as data moves or at its own interval, and I don't want promptness to hang on that. I'll drive the easy handle through a short-lived multi handle instead. The loop performs, checks `running`, and otherwise waits in `curl_multi_poll` with a 50 ms timeout. That gives a bounded wait before each abort check whether the peer is silent, trickles or floods. When no check is installed I keep the plain `curl_easy_perform` path, so the rest of the program is untouched.

For edge cases: an abort returns `CURLE_ABORTED_BY_CALLBACK`, and a multi error maps to `CURLE_FAILED_INIT`. When the transfer finishes I take the result from `curl_multi_info_read`, or `CURLE_RECV_ERROR` if no DONE message is there. I always remove the easy handle before the multi cleanup so the existing cleanup of the easy handle stays valid. Any non-OK result leaves the hop empty, the same as today's failure path. A test should pin down that closing during a command ends it promptly, as the window tests are starting to check, and that an unaborted transfer still returns its normal response.